The table export test checks only one table, the shadow path, and it fills that grid with made-up cell values instead of calculating a dial. The hour marks table, the date marks table and the two loop tables of the split dial are never written and read back. A layout or row-count problem that shows up only with real calculated content, or only on one of those pages, would go unnoticed. The test should calculate real dials, export every table page including both loop tables, and confirm that a spreadsheet reader splitting at "; " gets back exactly each grid's cells.

The current test takes `DefaultModel()`, fills `StrGridShad` by hand with labels like "r3c1" (every third cell left empty), and writes it with `WriteTableExport` for `TablePage::ShadowPath`. It then splits the file at CR LF, expects 9 header lines plus one line per grid row, and splits each row at "; ". Each row must end with the separator and give exactly `colCount()` fields equal to `grid.cell(c, r)`. After that it checks that writing into a missing folder fails with the expected open-error text. So one page is covered, and only with synthetic content.

That leaves most of the export's page handling untested. `TablePage::HourMarks`, `TablePage::DateMarks` and `TablePage::Loops` are never exercised, and `Loops` has two variants selected by the boolean in `TableChoice`. Those pages read from `StrGridStd`, `StrGridDat`, `StrGrid8b` and `StrGrid8`. If the export picked the wrong grid for a page, or wrote real calculated cells differently from the placeholders, nothing would fail. The fix I want is to run the real calculation and compare each written file against the grid the calculation filled.

I will move the parse-back into a small static helper. It skips the 9 header lines, splits every later line at "; ", checks that each row ends with the separator and each line with CR LF, and returns the rows. One data-driven test then loops over a table of cases, each holding a model, a `TableChoice` and the grid that choice should export.

Two models are needed. The first is a plain default dial, for hour marks, shadow path and date marks. The second is a split dial, for the two loop tables: `marksMode` set to 2, `doubleAnalemmaMethod` set to 0, and `SelectDialType(..., 6)`. Both get `InitDefaults` and `Recalculate` with a `RecordingHost`, and the test asserts that the recalculation returns 0. I will create them with `std::make_unique`, because `Model` carries all the grids and is probably too large to keep two copies on the stack. For the loop cases, the test should pin that `false` exports `StrGrid8b` and `true` exports `StrGrid8`.

An export can match an empty grid trivially. To guard against that, each case also checks that `cell(1, 1)` of its grid is non-empty, so it is really a calculated table. Row count must equal `rowCount()` after the header, each row's field count must equal `colCount()`, and every cell must compare equal, with row and column streamed into the failure message. All cases share one temporary path. Each write overwrites the previous file, and the file is removed after the loop; an `ASSERT` failure partway through could leave it behind, which I accept for a test.

The open-error check stays as it is. It still needs a model, so I will keep a local `DefaultModel()` just for that last part. Beyond the test's includes (`core/driver.h`, `core/input_panel.h` for the calculation and dial selection, and `<memory>`), I don't expect other code to change. If a case fails, that points to a real mismatch between the export and its page's grid, which would then need a look in the export code.